When a row's tick box greys out while it has keyboard focus (because its item is already in the collector), Qt hands the focus on in its own reading order. The focus keeper's rule should decide where it goes, moving it once, so keyboard users don't jump somewhere unexpected.

Today SafeRow::follow calls tick_->setEnabled directly whenever the collector's contents change. If the tick holds the focus when it is disabled, Qt passes the focus to the next widget in its own chain. The focus keeper only reacts afterwards, on EnabledChange, so the focus can end up in a spot the keeper's rule would not choose, or move twice. The keeper's notes say a control disabled alone should go through setEnabledKeepingFocus, which moves the focus by the rule, once, before Qt acts. I'll include the focus keeper header here and route the tick through that helper. Disabling a whole container or deleting a widget is a separate case, handled by the keeper itself.

The same pattern shows up elsewhere: the TopBar buttons, CollectButton, AIReviewButton and the add-all button in the list all switch to the helper, so this row is one part of a broader sweep. For the rows, the list's firstSafeControl should also skip a row whose mark has gone, since that row is about to be removed. A test should pin down that greying out the focused tick sends the focus to the default button when there is one, not to Qt's next widget.